The struct that pairs a leftover file's name with its parsed temp name is called just `Leftover`. That bare name says little about what it holds, and it is easy to confuse with the wider listing and the adopt-leftovers routines. Give it a name that plainly says it is one leftover file. Every user (the databank, the inbox journal, the listing code and its test) should read the same, and nothing about behaviour should change.

Today the leftovers header declares `struct Leftover { name; temp; }`, and `LeftoverListing::own` is a vector of it. `ListLeftovers` fills that vector with the plain files whose parsed temp names the taker claims. In this file, `Databank::AdoptLeftovers` loops over `listing->own` by `const Leftover&`, and `RemoveDeadSwap` takes `const std::vector<Leftover>& kept`, which it walks while comparing carried hash and size. The type only carries a file name and its `TempName`, so I am calling it `LeftoverFile`. I prefer that to `LeftoverEntry`, which would clash in spirit with `DirectoryEntry` in the same listing.

This is a pure rename. I'm not keeping an alias for the old name, because a lingering `Leftover` would defeat the point and the compiler will flag every missed use. The declaration in the Databank header has to match the definition here. `InboxJournal::AdoptLeftovers` and the push_back in `ListLeftovers` change too. The existing Leftovers test only needs its loop type updated and should keep passing unchanged, since the behaviour stays the same.